When I use "Save as" and type a project name without ".vlp", the extension is added and any existing project with that name is overwritten without a question. The file dialog only checked the name as typed. An existing project should be replaced only after I confirm it.

Speichernunter1Click takes the path from the save dialog. If the path does not end in ".vlp" (case-insensitive), it appends the extension and calls saveTo. Any overwrite prompt the dialog gives applies to the name the user typed, for example "anlage". The file actually written is "anlage.vlp", and that file may already hold a project, which then gets replaced silently. The fix belongs at the point where the extension is appended. Only there does the written name differ from the checked one. At that point, if the extended path exists, I ask a Yes/No question through dialogs().ask, using a German/English text that names the file. Any answer other than mrYes returns false without saving, so the project probably stays unsaved.

I don't ask when the typed name already ends in ".vlp", because the dialog has covered that case. The test needs the QFileInfo include. It should check that answering No leaves the file on disk untouched, that the exact question text appears, and that the project's savebit is still set. It should also check that Yes overwrites the file and updates openname, and that a new name saves without any question.